The live view currently relies on polling timers: a 15 ms timer copies the window's state into the frame pump, and a 100 ms timer runs the side panel's idle update. These wake the application even when nothing is happening, and settings changes reach the pump only at timer pace. The wanted outcome is that changes reach the pump as they happen and that no short-period timer keeps running while the application is idle.

Today CLiveController creates m_pumpStateTimer with a 15 ms interval that calls PushPumpState, so the pump's copy of the window state lags by up to one tick and the process never truly idles. The side panel has a similar problem with its 100 ms idle timer. I want to push state on events instead. When the canvas emits viewChanged, I call PushPumpState. When the drawing changes, a hook wakes the pump. Values that a dialog writes straight into the settings have no signal, so the live painter calls PushPumpState before each paint and picks them up with the next frame. With the timer gone, the header no longer needs the m_pumpStateTimer member or the QTimer forward declaration.

There are two edge cases. First, the canvas outlives the pump, so both the destructor and Stop must clear the drawing hook, and the destructor must also clear the painter. Second, when the camera is paused, an edit still has to redraw, and the wake hook covers that. The panel should post a single idle update on start and on each live/still switch. A test should check that, once live frames arrive, no timer shorter than 500 ms is active. It should also check that binarize, threshold, equalize and the scroll origin reach the pump state with no event loop in between, and that a settings value written directly, such as m_nWBRed, arrives with a later frame.